When a saved driver is loaded and then corrected, its corrections can be trained on twice. The driver is taught straight from the pattern file saved next to it, and saving the driver again rewrites that file to include corrections not yet trained on. The next correction training then counts them a second time. Each correction should count exactly once, however often the driver is saved between trainings.

In `enterAIControl`, after loading `driverFile`, I set `teachingFile_` to `siblingPatternsFile(driverFile)` whenever that file exists. `trainOnCorrections` then joins `teachingSources()` (presumably the teaching file plus `getPendingCorrections()`) into the `tempPath + "teaching"` pattern file. The sibling is live, though. A later save rewrites it with the pending corrections included, while those corrections are still pending. So the join would take them from the sibling and again from the correction files. The cause is pointing at a file I don't own. Trying to track which corrections a save has already folded in would be fragile. The fix is to snapshot the sibling when the driver is loaded, using `joinPatternFiles({sibling}, copy)` into `patternFileName(tempPath + "teaching", 0)`. That is the same name correction training already writes to, so the teaching is always a private file.

If the name comes back empty, or the join returns a negative value, I leave `teachingFile_` cleared. That case falls back to correcting from the weights alone, the same as a driver saved without teaching. Because `trainOnCorrections` now joins into a file that may itself be one of its sources, I still need to confirm that `joinPatternFiles` handles an output that is also an input. This could already happen after one correction training. The comment there and the `getTeachingFile` doc need updating. A test should load a driver with a sibling, record a correction, save, then train. It should check that the joined file holds the sibling's patterns once and the correction once.